Cameras whose plug-in root sits in a deep directory, or in a directory with non-ASCII characters in its name, do not work reliably. A fixed-size path buffer cannot hold a long root. Printing a non-ASCII root can also stop the log lines that follow it from appearing. The whole root should be used however long it is, and it should be printed as UTF-8 with the detection and load lines still appearing after it. Separately, a camera object should not be copyable, because two copies would both release the same module and plug-in.

The root directory that camera construction captures probably passes through a fixed path buffer of around 512 characters. Anything longer is then cut short or lost, and the plug-in under it cannot be found. I also suspect that printing a non-ASCII root can put the log stream into a state where the next lines are dropped, so the "Detect Camera" and "Load dynamic camera library" lines disappear. I want the root kept whole and the log lines written as UTF-8 bytes, whatever the path holds.

The test should build a real tree under a temp dir. I take the canonical base and add a non-ASCII segment plus five 150-character components, and I assert the path is longer than 760 bytes so it is well past any fixed buffer. I place camera.json and the fake QS10 plug-in under it and run the status-form probe in a child process. The test then pins the exact log: the root line, the detect line, the full plug-in path and the created message. Comparing the whole log catches both truncation and lines that go missing after the root.

Ownership is a related risk. If ulvo::Camera could be copied, both copies would unload the module and destroy the plug-in object. I pin this with a static_assert that the type is neither copy-constructible nor copy-assignable, so the rule is checked when the tests compile instead of surfacing as a double release at run time.